When the launcher starts data1.exe and the start fails, nothing happens. The process-creation result is ignored, nothing goes to the log, and the user sees no message. Setup just seems to do nothing. A second problem: when the launcher runs from the root of a drive, its directory can come out as a bare drive such as "E:". Used as a working directory, that means whatever the current directory on that drive happens to be, not the drive's root. A failed start should be logged with its error and reported to the user in plain words. The installer should run from the intended directory.

Today LaunchSetup builds the program path as directory plus "\data1.exe" and a command line of the program plus m_strLanguage. It logs the command line and hands both to a local StartInstaller helper. That helper copies the command line into a writable buffer and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. On success it wraps the two returned handles so they are closed. On failure it does nothing, and it returns void, so the caller never learns whether the installer started. The only error path in LaunchSetup is the catch-all that shows "LaunchSetup error", and a CreateProcessW failure never reaches it.

I want the start to return an error code. I'll move the process creation into a framework routine, fw::StartDetachedProcess in Process.h, rather than make the local helper return a bool and call GetLastError at the call site. A shared routine keeps the handle cleanup and the writable-buffer detail in one place. It can also return ERROR_SUCCESS or the failing code directly, so the error can't be lost between the failed call and the caller. That routine, and fw::SystemErrorText for turning the code into text, live in other files and still need checking. In particular, the routine has to keep passing the program name separately from the command line and keep the same creation flag. Once the helper is gone, this file no longer needs new, vector or Handles.h.

On failure, a small ReportStartFailure logs the program and numeric error through theLog, then shows an error box captioned "Setup" with the system's description. The working directory goes through WorkingDirectoryOf. It appends a backslash only when the string is exactly two characters with a colon second. That turns "E:" into "E:\" and leaves every other directory alone. A longer path that already ends in a backslash is not touched. An empty directory is not touched either, which is fine because nothing is appended to it.

Tests should pin down WorkingDirectoryOf: "E:" maps to "E:\", while "E:\", "E:\Setup" and a UNC path come back unchanged. For launching, a missing data1.exe should produce a nonzero error, one log entry naming the program, and the message box. A successful start should produce neither.